When a tool model is open, the diagram view shows only the background and the model's drawables. In icon editing the user cannot see the icon they are painting: there is no magnified picture and no cell grid. In design the tool's page frame and sample marks are also missing. The view should show the magnified icon with its grid when editing an icon, and the tool's page underneath its drawables in design.

Right now paintEvent draws the background. Then, if there is a model, it draws the model, the knobs unless they are inverted, and the running operation's feedback. It never asks a tool model to paint anything of its own, so the icon-editing view shows nothing useful. The fix belongs in paintEvent. I'll check the model's kind against MkTool and, if it matches, dynamic_cast it to ToolModel. Then I call DrawIcon with the dc and the model's zoom, right after the background. I'm treating a nonzero result as "icon editor mode", where the magnified icon with its grid is the whole picture. In that mode I skip model->Draw and the knobs. In design mode DrawIcon presumably paints the page frame and sample marks and returns zero, so the drawables and knobs go on top as before.

The operation feedback has to move out of the model-drawing block. Painting tools still need their feedback while the icon is shown. It stays guarded by model != nullptr so that nothing runs on an empty view. The kind check before the cast keeps ordinary models off the cast path.

A test should grab the viewport and check a few things. A pixel set in the tool's icon strip should appear at its magnified position in the strip's colour. Other cells should match their expected colours. The grid line between the first two columns should be drawn in COLOR_INACTIVECAPTION.